A case's failed checks exist today only as a string of labels appended to the list head. A run cannot tell from it which check failed or with which code. That code is needed to report the reason for a rejected case. The run also needs to reuse one rolling record from case to case, filling in the values of each new line in place instead of building a fresh object. Each case must start from a clean list and a valid code. Otherwise results would carry over between cases.

At the moment every check in `Rolling` writes straight into `Wrong_inputs`. `checkInputs` resets it with an assignment. The bite-angle check and the two reduction checks in `checkReduction` append their labels by hand. The code of each failure is lost, apart from `Error_code`, which keeps only one. I want a second list in `Parameters`, parallel to the string, that holds each failed check's code and label in the same order.

The obvious shortcut is to parse labels back out of `Wrong_inputs`. That is fragile and still gives no codes. So I route every append through a single base helper that writes both lists together, and every reset through another that restores the head and clears the vector. `appendFailures` already loops over `FieldCheck` entries, so it simply calls the same helper. The hand-written appends in `Rolling` must switch to it too, or the two lists drift apart.

For the zero entry thickness case I record 103 and 104 against the min and max labels, while `Error_code` stays 104. The bite-angle failure has no code of its own, since the comment says it keeps the current one, so I record it with 0. For reuse I add `startCase` to `Rolling`. It sets the seven values of a line, puts `Error_code` back to `kValid` and restarts the list. The other records should get similar in-place assigns, and `printInputs` can go. A test should check two things. First, after a mix of failures, the labels in the vector concatenate to exactly the tail of `Wrong_inputs`. Second, after a failing case, `startCase` leaves the list at its head with no failed checks and a valid code.